The Block class and its neighbours still use an unclear, mixed naming style. There are Hungarian-style prefixes such as zAction, zParams, sCaption and sCaptionUp. Some getters are capitalised (TextColor, BGColor, TagID, Shape, Visible), and American and abbreviated spellings sit beside ordinary camelCase. This makes the model hard to read and easy to misuse, and it does not match the rest of the code. Rename these members to plain lower-camel-case names with consistent spelling, such as action, params, caption, fillColour and tagId. Behaviour must stay exactly the same. Update every caller and test to the new names.

Block currently exposes its action code and fifteen parameters as public fields named zAction and zParams. It has accessors zParam/setZParam, which return an empty string outside 1..15 and ignore out-of-range writes. It also has colour setters setTextColor, setBorderColor and setBGColor, caption setters setSCaption and setSCaptionUp, and setTagID. The matching getters are capitalised like properties (TextColor, BGColor, TagID, Shape, Visible). The prefixes and capitals are unclear leftovers. They make call sites such as the caption-rule helpers p, setCap and setUp noisy and inconsistent with the surrounding camelCase API.

I'm doing this as a pure rename: no signature or logic changes. The bounds check in param and setParam stays as it is, and so do the changed() notification in each setter and the surface-related part of setTagId. The member storage names m_textColor, m_bgColor and m_caption can stay for now. They are private, so renaming them gains callers nothing. In the header I'll note which file line each colour getter maps to: text is the second BORDERCOLOR, border the first, and fill the BACKCOLOR line. "Fill" describes the colour better than "BG", but the file format still calls it BACKCOLOR. I'm choosing British "Colour" to match existing names like kPlacedBorderColour. I also rename Visible to isVisible and Shape to shape. I considered keeping the old names as deprecated inline aliases, but that doubles the API surface. Every caller is inside the project anyway, so I'll update them directly.

Outside this file, the editor code that places blocks and computes drawn areas needs updating, along with the rendering tests. The document-side renames happen alongside: theBlockCollection to blocks, AddShape to addBlock, getFreeTagID to freeTagId, theLineCollection to connectors, and the connector getters sFrom, sTo and sCaption to fromTag, toTag and caption. loadGUI becomes loadsGui and setIsModified becomes setModified. The table lookup in applyCaptionRule reads block.action now. I'll also update the comment describing "Up" and "Cap" so it refers to the new names. The file reader and the dialogs probably write zAction and zParams directly, as the header comment says, so they need a search too.

Since nothing behavioural changes, the existing tests are the guard. They should compile against the new names and produce identical pixels for fill and border colours. A caption-rule test should still yield the same caption and upperCaption for a given action. param(0) and param(16) should still return an empty string.